Graph-only playback of a long log misbehaves. The whole file is loaded into memory at once, so memory use grows with the log. The window ignores clicks, Stop included, for long stretches between progress steps. Once the chart's graph is full, the x span still covers every frame in the file, not the frames actually drawn. Running out of memory part way through is not handled at all. Playback should use bounded memory and stay responsive throughout. The x axis should fit what was plotted. Frames past a full chart should still feed the air/fuel blocks, knock counts and O2 panel. An out-of-memory stop should end cleanly with a message.

Fast_Playback_Graph sizes a vector to the file's size plus one, freads the whole log into it and then walks it one character at a time. That walk is a state machine: it counts sync ones, assembles bits into words and hands each finished frame to Frame_Found. The user interface is serviced only when i crosses a tenth of the file. For a large log, that means a Stop press can sit unanswered for a long time. Memory also scales with the log.

Because the parser already keeps all its state in locals (ones, in_frame, word, mask, bits, word_index), nothing ties it to having the whole file in memory. I keep the loop over file positions up to total and refill a buffer of at most READ_CHUNK characters whenever i reaches base + got. The character is then read at buffer[i - base]. At i equal to 0, both base and got are zero, so the first read happens naturally. If fread returns nothing, the file shrank since its size was taken, and I break, which keeps the old "parse only what was read" behaviour. Each read asks for min(buffer.size(), total - i). A small file allocates only its own size. Mapping the file or reading on another thread would be more machinery than this loop needs.

For responsiveness, the tenth-of-file step stays as it is, with the label, drawing and a short delay. Between tenths, every SERVICE_CHECK characters I look at Ui_Now(). Once SERVICE_INTERVAL_S has passed, I call ProcessSystemEvents and push the deadline on. Checking the clock on every character would cost more than the parsing. The deadline is also reset at each tenth so the two paths don't double up. A Stop press arriving this way is seen by the existing Stream_Abort check right after.

The chart now stops taking frames when its graph is full or memory runs out; that logic lives in the plotting code, and Graph_Plot_Frame returning 0 means the frame was taken. Frame_Found therefore returns whether the chart took the frame. It still runs the air/fuel block update and the knock counts whether or not the chart took the frame, so those keep learning from the whole log. The playback records plotted as the number of the last frame taken. After the loop, X_SPAN uses max(1, plotted) rather than frames, so the axis fits the chart, not the file. A bad_alloc thrown from anywhere else in a frame's work is caught around Frame_Found. It sets out_of_memory, breaks, and writes "Out of memory: graph-only playback ended at frame N" to the main panel's message line. It is not treated as an abort, so the panels are still shown with what was plotted.

Turning on the integrator, O2 and block learn traces at the end can be slow on a long chart. I call ProcessSystemEvents before each checkbox press so the window isn't frozen across all three. The header comment also needs rewriting to describe chunked reading, the service rule and the full-chart behaviour.

A test should pin down several things. First, with a small plot limit, a graph-only playback sets X_SPAN to the frames actually plotted while the block and knock counts still reflect every frame. Second, a log larger than one chunk parses the same as before, including a frame that straddles a chunk boundary. Third, an injected allocation failure in the frame work leaves the expected message text. Finally, a Stop press between tenths is honoured.